Every time the table row builder finishes a row, it clears all of that row's cells. Often the next row is a single line, and its cells come from cutting that line, which already clears them. The row's own cells are then thrown away, so the clearing was wasted work on every row of a large table. The builder should skip this redundant work. Its output must stay exactly the same: no row may carry text over from the row before it.

Right now the row-ending code emits the row, then calls `row_.cells.resize(columns_)` and `Reset()` on each cell. After that it clears the line indices and rule flags. The next row is built in one of three ways. `StartRule` fills every cell with the rule. `AppendLine` appends text line by line. The single-line path swaps a freshly cut `cells` vector into `row_.cells`, and that vector was already cleared by the cutting. In that last case the eager reset is pure overhead. It is paid per row and per column.

I will not try to predict at row end which path comes next. Instead I will make the clearing lazy. Ending a row will only set a `stale_` flag. A private `Freshen()` will do the resize and reset, but only when the flag is set. `StartRule` and `AppendLine` will call it before `Begin`, since both build on the existing cells. The swap path will clear the flag, because the cells it brings in are fresh. I also have to check two other things. First, nothing may read `row_.cells` between the end of a row and the next build. Second, the cutting really does clear the vector that receives the old row's cells through the swap; otherwise the swap path would carry stale text in. Tests should pin several cases. A multi-line row followed by a one-line row, and the reverse. A rule row right after a swapped one-line row. An appended row after a swapped row must not keep earlier texts. Output must match the old behaviour for all of these.